File names compare without regard to case, but on this platform "README.md" and "Readme.md" are two different files. Backup listings for u.txt therefore pick up U.TXT's backups. Names should compare exactly as the file system does, with both separators still treated as equal.

Today SameFileName treats "\" and "/" as equal and folds ASCII case, and CompareFileNames orders names the same way. The header describes this as the one file-name comparison of the system, so every caller inherits the folding. The folding is wrong here because this platform's file systems are case-sensitive. Two files that differ only in case get merged: GetBackupFiles for u.txt lists "U.TXT.~1~" as one of its own backups. I could add a separate case-sensitive comparison, or make the behaviour depend on the platform. That would split the single rule the header promises, and callers would have to pick between the two. I would rather change what SameFileName means and keep one comparison, with case counting and separators still equal.

The header comments have to say this. The implementation of SameFileName and CompareFileNames needs the matching change, and its code still needs a look. CompareFileNames ordering probably becomes plain byte order, so "B.pas" sorts before "a.pas". Any caller that counted on folding, for sorting or for lookups, needs checking.

Tests should pin down:
- "src\Main.PAS" equals "src/Main.PAS" but not "src/main.pas".
- "README.md" and "Readme.md" differ.
- "a\b" and "a/b" compare as 0.
- "B.pas" sorts before "a.pas".
- The backup listing for u.txt no longer includes "U.TXT.~1~".